Listing a large folder with ls uses more memory than it needs to, and in a short-lived process, touching fresh pages is the main cost. Each catalog entry carries a full disk summary, yet most entries in a big folder are not disks. The column printer also keeps every cell of every row in a buffer until the column widths are known. Memory use per entry should go down, and the column output should avoid holding the whole table, while what ls prints (columns, TSV, JSON) and the disk information stays exactly the same.

Right now CatalogEntry holds a DiskSummary by value, even though only kinds 9, 10, 11, 14 and 16 use it. By the header's own estimate, that makes every entry about a third larger. PrintColumns in ls has its own memory cost. It calls EntryCells once per entry, appends all six cells to a single `cells` string reserved at 64 bytes per entry, records each cell's length in a vector of uint32 arrays, and then walks both of those to pad the columns. For a folder of many thousands of files, that is a large buffer that exists only to wait for the widths.

For the entry, I'm replacing the inline summary with a small box that holds a unique_ptr and allocates only when something writes to it. Its Get() returns a static all-zero summary when nothing is set, so readers of non-disk entries behave exactly as before. Copies have to be deep so that CatalogEntry keeps value semantics, and moves stay noexcept and defaulted. Assigning a DiskSummary goes through Edit(), so existing assignment call sites keep compiling. Reads have to go through Get(), which means updating PrintJson here, DiskInformationFields, and the sector column in EntryLine. The CF7 unformatted case now calls Reset() instead of assigning an empty summary. Any other direct member access to `disk` still needs a look, and the compiler will flag it.

For the columns, I considered shrinking the stored cells further, but it's simpler to compute EntryCells twice: once to measure widths, once to print. That trades CPU for never keeping the table, which is the better deal when page faults dominate. I'm assuming EntryCells is deterministic for a given entry and location. The padding expression `widths[i] - row[i].size() + 2` relies on that, because if the two passes disagreed the subtraction could underflow.

Tests should check that column, TSV and JSON output are byte-identical before and after for a mixed folder. That includes non-disk entries reading zeros and unformatted CF7 volumes. They should also check that copying an entry with a summary produces an independent copy.